The white plot area in the main window stays blank. It has a cross cursor and a white background, but the response plot for the current workspace never appears in it. The plot has to be drawn there in whatever display mode the window has chosen. It should redraw whenever Qt repaints the widget, and use the paint box font, so that users can actually see their measurement map while they work.

Today PlotBox is a bare QWidget. It sets auto-fill to white, sets a cross cursor and does nothing else, so nothing ever paints into it. The plotting logic already lives in display::DrawPlot. That function takes a Workspace, a Canvas and a size, draws in ws.Display mode, and draws nothing for an empty MessList or a sweep it cannot draw. What is missing is only the bridge between a Qt paint event and that Canvas interface.

I'll hand the widget a const reference to the window's Workspace through its constructor, so BuildPlotArea passes Ws in. In paintEvent I'll build a QPainter on the widget and wrap it in a QtCanvas with PaintBoxFont(), then call DrawPlot with width() and height(). I build the canvas fresh on each paint so the font state is reset every time and nothing carries over between repaints. I'd rather not render to a cached pixmap or draw outside paintEvent. Qt has already cleared the background to white because of auto-fill, so drawing directly matches the plotting code's assumption that it starts on a blank surface. Holding a reference is fine because the MainWindow owns both the Workspace and the widget. The file needs to include QPainter, response_plot.h, picture.h and qt_canvas.h.

Tests should pin down the canvas behaviour rather than the widget. Lines should leave out their end pixel in every direction, fill rectangles should follow the edge rules, and rendering a small known map at 1000 × 1000 should put bars and cells at the expected pixels. An empty workspace should leave the area white.